The cancellation type is named ProcessCancel, but it does more than cancel child processes. It also ends terminal password reads, file hashing and copies, and step work on Ctrl-C. The name misleads readers of these signatures. I want it renamed to something that fits every use.

Today the POSIX console code passes a const ProcessCancel& into ReadByte, which polls cancel.Requested() around its ppoll() wait. It also passes one into ReadHiddenLine. The Windows console code takes the same reference in WaitForALateCancel, WaitForInput and ReadHiddenLine. Several other places use the same object: HashFile and DurableCopy, the signal and console-event handlers behind CancelOnInterruption, and StepControl. Most of these have nothing to do with a process, so the name points readers the wrong way. CancelToken says what the object is, a flag that work checks. StepControl's accessor Process() should become Token() for the same reason. A forwarding alias would leave both names in circulation, so I'd rather rename it outright.

The change is purely a rename. The header declarations, the ToolConsole readHidden std::function signature, test helpers and tests all have to follow, or the build breaks. No behaviour changes. The note on what the signal handler calls is only reworded for the new name. The existing tests are enough as long as they still compile and pass.